Each test of this program runs in its own process, and every process builds the full table of damaged-resource cases. Two of those cases, the many-bytes include case and the meters naming cases, put a 12 MiB comment straight into their rewrite text. So every test process allocates and copies these large strings, even though only the one test that writes the file needs them. The rows should stay cheap to build, and the large comment should exist only when a test actually writes the file.

Today `ManyBytes` and `MetersNaming` put `std::string(12 * 1024 * 1024, 'x')` straight into the text they give to `c.rewrites`. The parameter rows for `LayoutDamagedResources` are built for every test in the binary, and each test runs in its own process. So every process pays for allocating and copying these buffers. `MetersNaming` is also called with a count and a naming function, which probably means several rows, and each of those rows holds its own 12 MiB copy. The only place that needs the bytes is the loop in `AreTracedWithTheirNamesAndRefuseTheEditor` that calls `mTree.Write` for each rewrite.

I will keep a short marker string, "@12 MiB@", in the row text. Then I add a small helper that replaces the first occurrence of that marker with the 12 MiB of 'x' and returns any text without the marker unchanged. I call the helper on each rewrite just before `InResources`, so the body is built only in the test that writes it. I could make the row carry a bulk size or a flag instead, but that changes the `DamagedResourceCase` struct and every place that builds one. A marker inside the text keeps the rows as they are and puts the large comment exactly where it was before.

The marker must never appear in real resource text, and "@12 MiB@" is unlikely to. Only the first occurrence is replaced, which is enough because each affected rewrite has exactly one. The written files must stay byte-for-byte the same as before, with the same head, comment and tail. The existing expectations for the many-bytes and meters cases should then still pass unchanged, and that is what the tests should confirm.